When the Linux server is installed system-wide, for example in /usr/bin, it keeps its ini, log, lists and stores beside the executable, a folder an ordinary user cannot write to. An installed server should keep them in a per-user configuration folder instead. The --help text should say where the data goes by default and where the installed docs are.

Today the headless server's default data folder is the executable's directory. dataFolderFor cuts executablePath() at the last separator, and the help text for --data-dir says "instead of beside the executable". For a server installed in /usr/bin or /usr/local/bin, that directory probably isn't writable by the user running it, so the server can't keep its settings or stores there. I'm moving the choice of default into core::defaultDataFolder, which takes the executable path and platform::userConfigFolder(). That function follows the XDG rules: it uses an absolute XDG_CONFIG_HOME and otherwise falls back to ~/.config. userVideosFolder already had that logic inline, so I'm sharing it. The default folder now gets created when it is missing, and the error message names the folder it wanted rather than the empty --data-dir value.

The usage text also has to change. It should call the fallback "the default data folder" and explain the rule: the executable's own folder, except that an install in /usr/bin or /usr/local/bin uses $XDG_CONFIG_HOME/tamvikvr, with ~/.config/tamvikvr as the default, created on first start. It should also say that the start-up summary names the folder in use, and point to the installed docs in /usr/share/doc/tamvikvr-server/. Tests should pin userConfigFolder down: an absolute XDG_CONFIG_HOME is used as given, while a relative, empty or unset one falls back to $HOME/.config.